On the connection page, the number-base and recording group boxes are drawn on top of the controls they surround. They take mouse clicks meant for those buttons and boxes, so the user can't operate them. The controls inside each group need to respond to clicks again.

Today ConnectionPageWidget creates numberGroup and recordingGroup before it places the other children. The comment assumes creation order puts them underneath, but the frames still end up catching clicks over the controls they enclose. Changing the comment alone, or moving the frame creation later, would depend on sibling stacking by construction order, which is fragile. Calling lower() on each group box right after placing it pins it to the bottom of the sibling stack, whatever order the controls are made in. The frames stay children of the page, not parents of the controls. That keeps the existing Place geometry and the control ownership as they are. I'll rewrite the comment to say why the frames sit underneath.

Calling the controls directly in a test can never catch this. The smoke test should ask each tab page which widget lies at the centre of every button, combo box and table view that is a direct child. It should expect that widget to be the control itself or one of its descendants. It should make the same check on the main window's Exit and Help buttons.